When a diagnostic message mentions other places ("line L, column C"), we attach related locations. A message with an absurdly long digit run can throw out of the number conversion instead of being ignored, and the regex machinery used here is heavy for such a small match. Related locations should still appear for well-formed mentions, while malformed or oversized numbers should simply be skipped.

Today `Related` uses a static `std::regex` for "line ([0-9]+), column ([0-9]+)", walks the matches with `std::sregex_iterator`, and converts each capture with `std::stol`. `std::stol` throws `out_of_range` when the digits don't fit in a long. Nothing here catches it, so a message quoting a huge number can probably abort the request. The regex accepts "line 0" as well, even though lines and columns are presumably 1-based. Pulling in `<regex>` for one fixed pattern also costs compile time and code size, and `std::regex` is not quick at run time.

I'll scan with `message.find("line ")` and read digits with a small helper that takes a position by reference. The helper stops adding digits once the value reaches 1000000000, so it cannot overflow. If digits are left over, the following ", column " check fails and that mention is skipped. A zero result, meaning no digits or a literal 0, is skipped too, for both line and column. The search resumes from the advanced position, so overlapping text is fine. Tests should cover a normal "line 3, column 5" mention, two mentions in one message, a missing ", column " part, zero values, and a very long digit run that must not throw.